The switch in driver_for_letter packs each case label and its return onto one line. That does not match the project's usual formatting, so automatic formatting and review diffs come out noisy. Reformat it into the standard layout without changing which driver any letter maps to.

Right now driver_for_letter maps a display letter to a graphics driver constant with one-line cases. 'A' gives ATT400, 'C' and 'G' give CGA, 'E' and 'F' give EGA, 'H' gives HERCMONO, 'L' gives EGA64, 'M' and 'Q' give MCGA, 'N' gives EGAMONO, 'V' gives VGA, and anything else gives DETECT. The behaviour is fine. Only the layout is the problem. It is probably hand-aligned against the formatter's style, so any run of the formatter rewrites it. I'll put each case label on its own line, with shared labels stacked and the return indented underneath, which is what the formatter produces.

This is purely cosmetic, so every mapping and the default fallthrough must stay exactly as they are. The same pass also tightens the trailing-comment alignment in the test rows table of another file, again without touching data. The existing per-letter test rows should keep passing unchanged, and that confirms no mapping shifted.